The rule tests run against two backends: the embedded one and the cloud emulators. They have no way to put a test login's e-mail address into the verified state, so any case that depends on a verified address cannot be written for both. Seeding also breaks once a case needs many documents. Against the emulator, the whole list goes into one commit, and the cloud refuses commits above its write limit. Both backends need the same way to mark an address as verified, and seeding must work for large document sets.

Today the emulator backend's `seed` builds one transaction that sets every `StoredDocument` in the list and runs it through the admin handle. That works for small fixtures. A commit on the cloud side takes at most 500 writes, though, so a larger seed fails as a whole. I'll split the list into slices of 500 with `mid` and run one admin transaction per slice. Each lambda captures only its own slice. Seeding stops being atomic across slices, which is acceptable for fixtures written before the case runs. An empty list now runs no transaction at all, where before it ran an empty one. That seems harmless, but I'll keep it in mind.

For verification, the shared backend interface needs a call that takes an address and its password. The embedded backend has it easy: its local accounts can mark the address verified directly through `markEmailVerified`, and it ignores the password.

The emulator backend has no such shortcut in the client code, so I'll follow the real path a user takes. I sign in as the login, ask the accounts service to send the verification message, and sign out again. Signing out leaves the case in a known signed-out state, which callers should expect. Then I read the accounts emulator's out-of-band code list over HTTP at the host from `emulators::authHost()`. In the returned `oobCodes` array I pick the entry whose `email` matches and whose `requestType` is `VERIFY_EMAIL`. If several match, the loop keeps the last one, which is probably the newest. Finally I POST that code as JSON to `accounts:update` on the configured `authBaseUrl` with the `apiKey`, as the link in the message would. I'll reuse `HttpClient` rather than add another HTTP path. Writing the verified flag straight into the emulator would skip the flow the rules actually see.

If no code is found, or the apply call does not answer 200, I throw a `Failure` that names the address. A silent no-op would let a later rule case fail for the wrong reason. The apply request still goes out when the code is empty; it is the final check that turns that into the failure. One thing I still need to check is whether the matching is too strict. The code list may hold the address as the service normalised it, and a mixed-case test address might then not match.

Tests should pin down a few things. A case that needs a verified address should pass on both backends, and its outcome should differ from the unverified case where the rules care. A seed of well over 500 documents should land completely on the emulator. If the code lookup comes back empty, the emulator backend should report it as a failure rather than carrying on.